BinPlane and RotatePlane only accept a whole Plane. Binning or rotating a rectangle of a plane, such as a selected region, means copying it into a temporary plane first. Both should work directly on a whole plane or on any rectangle of one, with the same results.

Today BinPlane and RotatePlane take a const Plane<float>&, so a caller with a sub-rectangle has to build a full copy before it can call them. The bodies only need UBound1, UBound2, Empty and row pointers, so a read-only view type, ConstPlaneView<float> from core/plane_view.h, fits. I take the view by value and change nothing else in the rotation. Whole-plane callers probably still compile if the view converts implicitly from a Plane, but that conversion needs a look. Row(y) must also honour the view's offset and stride.

One catch is BinPlane's early return when n < 1. It returns `in` itself, which was a Plane copy but cannot be once `in` is a view. So empty input now returns an empty plane, and for n < 1 I copy the rows into a new plane. A test should cover n of 0 and negative n on a sub-rectangle (an exact copy), partial last blocks, and rotation of an offset rectangle.